Running /inc or /dec on a variable that holds a plain whole number is slow in tight script loops. Each step copies the variable's value out, parses it, formats the result and stores it back through the general setter. A whole-number step should be cheap, and results must stay unchanged.

Today cmd_inc calls var_find, which copies the value into a string. It then checks that value with its own local whole_number and later writes the result back the slow way. For the common case of a counter, with no count, no display and a whole step, all of that is waste. So I am declaring three things in the variable store's header. The first is var_find_view, which shows the value in place. The second is var_add_whole, which adds a step straight into the variable's line and returns 0, changing nothing, when the variable is absent or not whole. The third is var_whole_number, which moves the parsing out of the inc code, so the fast path and the general path accept exactly the same texts. The fifteen-digit cap on both the value and the step keeps the sum exact as a double. That means the written digits match what /inc already produces.

Edge cases to handle: an empty value counts as zero; a sign and leading zeros are allowed; a step beyond fifteen digits falls back to the general path. Moving the blank-name check in local_node to the start, before the loop, is probably just tidier and does not change what it returns. cmd_inc has to try the fast path first, and it must clear calc_math_error there the way the normal path does. Tests should check +5 and -3 on counters, an empty variable, leading zeros, sixteen-digit values falling back, non-numeric values being left untouched, and locals versus globals.